When the speech engine reads times aloud, hours and seconds do not follow each language's own way of saying them. A time should sound as a native speaker would say it. That means the singular "one o'clock" forms where a language has them, the right number gender, the hour and minute words where a language uses them, and native counting for hours in Korean. Seconds that are zero should be left unsaid. Seconds that are not zero should be spoken with their word. Today a listener may hear awkward or wrong phrasing for Spanish, Italian, Dutch, Russian, Chinese, Korean, Romanian, Danish, Hungarian and Finnish clocks.

The existing WordsOfDatesAndTimes test expands format tags through modQuenvik::ExpandFormatTags and then reads the result with Words. Nothing there pins down how hours and seconds come out per language. The hour probably goes through the generic cardinal path, which misses several things. It misses the agreement between "Son las" and a singular hour, which should give "Es la una". It misses the elided Italian "l'una", the Dutch "uur" placed between hour and minute, and the Russian feminine "две секунды". It also misses the Chinese "两点" rather than "二", Korean native hour numerals alongside Sino-Korean minutes, and the Hungarian "tizenkét óra két perc".

The fix probably belongs in the per-language number and time wording, not in the tag expander. The tag expander only produces digits and tags, and each language's grammar decides the words. Patching the expanded text per locale would scatter language rules into the wrong layer. The rules also depend on surrounding words, as with the article before the hour, so they need the sentence tags that ExpandFormatTags records.

The test is table-driven, and each case gets its own locale, voice, template and time on 20 January 2003, so a failure names the locale and template. The edge cases are these. Hour 1 needs singular agreement with a preceding article or verb. Minute 0 must drop the minutes entirely, as in "È l'una", "两点" and "douăzeci şi unu". Midnight must give "kello nolla". Noon inside the <c> long form must give "doce horas". A 24-hour value such as 21 must be spoken as one number. Seconds must be omitted at zero and agree in gender and number otherwise, as in "un segundo" and "двадцать две секунды". Each locale is guarded with RequireLocale so the test is skipped where the system lacks it.